The converter decides whether a reference definition is used by looking for brackets that name its label, and it looks in too many places. A bracket inside a formula, an HTML tag, a link's address or fenced code names nothing on the page, and neither does an outer bracket whose "]" closes a bracket nested inside it. Emphasis and quotations also bound a code span differently from how the page reads it. As a result, definitions are wrongly treated as used or unused. Conversion should follow the page's reading, and each of these cases should be covered by a no-loss test.

Today the label search treats any bracket pair as a possible use of a definition. In `NextSpanCloser`, a searched character found inside a bracket is ignored only when it lies strictly past the bracket's "]". When the searched character is the "]" itself, that tie is not handled the way the page reads it. So "[$[]" is taken as naming "$[", when its "]" actually closes the inner bracket. In `FencedRanges`, a line only counts as indented code when blanks sit four columns past an item's text. A run inside a quote with four blanks past the blank the marker takes can still be read as opening a fence, which shifts every range after it. Emphasis, quotations, formulas and tags are not tracked at all. As a result, a backtick inside them can open or close a code span that the page never sees.

I want the search to skip the same regions the page skips, not to strip out every odd bracket. Emphasis and quotations should hold their text up to the closer the search finds, even past a bracket, so a code span opened inside them ends there. That rule needs a small span reader and an escape-aware closer finder. The tie in `NextSpanCloser` should change from "past the close" to "at or past the close". Quoted indentation should count as code, so a run four blanks past a quote marker and the blank it takes does not open a fence.

The tests have to cover both outcomes. The lossless cases are a bracket under emphasis or a quotation followed by a backtick, a backtick inside a formula and inside a tag, definition-like lines inside a link's address, and a bracket inside fenced code next to a real use. The lossy cases are definitions named only in a formula, a tag, a link's address, fenced code, or by an outer bracket around "$[". In each of these the label is lost and the address comes out as plain text.